The installer's package format has no way to say who an install is for. Every package behaves as a machine-wide install. An author cannot ship a per-user package, or one that takes the highest available privileges, and have it put its files, registry values and associations under the current user alone. The package should be able to state its privilege level and whether it registers file associations, before its language data. When an install is per-user, the default folder lookup should use only the user's registry hive. Malformed scope data should be refused.

Today the loader walks records in HandleRecord and knows nothing about scope. When a language's default folder uses registry root 4, QueryFolderValue asks HKLM first for the part of the value name before a backslash. Only if that fails does it fall back to HKCU for the part after it. For a per-user install this is wrong. A stale machine-wide value would pull a user-only install into the machine folder, and a per-user install has no machine value of its own.

I want a small fixed-size scope record that comes before the language records, because those records' default folders may depend on the scope. It carries a u32 privilege level (admin, user, highest) and a u32 flags word whose association bit sets gPackage.associations. From the privilege level I derive gRun.perUser. The rule is: NT family, and either the level is user, or the level is highest and the current user is limited. On the 9x family everything stays machine-wide. I considered working out per-user lazily wherever it is needed. Setting it once at load is simpler, and everything downstream can then read one flag. LoadPackage must reset gRun.perUser to false before walking, so a package without the record keeps the old behaviour. QueryFolderValue then skips the HKLM query when gRun.perUser is set and goes straight to HKCU.

Validation matters. A record shorter than the fixed size, or one marked compressed, is invalid data. A short file read is a read failure. A privilege value above scope::kHighest is invalid data. Extra trailing bytes beyond the fixed size are tolerated for now by the size check, though whether the walker skips them needs a look.

Other parts need to move with this: the format header's scope layout, the uninstaller log records for associations and scope, and an end-to-end per-user package. Those belong in their own tests.

In this loader test file I want two more refusal cases: a 7-byte scope record, and a privilege value of 3. Both sit between a config record and a language record. I also want a table test that sets root 4 with a subkey and value name. The fake registry holds different paths in HKLM (2) and HKCU (1), and the fake folders contain both. The test runs five cases: admin; user on NT; user on 9x; highest while elevated; and highest while limited. For each it checks gPackage.privileges, gRun.perUser, that the associations bit was read, and that the derived install folder comes from HKCU only when the install is per-user. The admin case deliberately sets limitedUser to true to show that it does not make the install per-user.